The capture service can only be built over a router and a screenshot-folder watcher that already exist. In practice these are the process-wide singletons, and the wiring between them lives inside the watcher's shared instance. So a test cannot build a real service over its own settings. It also cannot check that a screenshot dropped into the watched folder reaches the editors through that service's router. Instead it has to touch global state and clean it up afterwards. I want the application's service to be constructible over a settings store, with the watcher-to-router connection working in that instance.

Today CaptureService::shared() builds its service from PostCaptureRouter::shared() and SystemScreenshotWatcher::shared(). The watcher's own shared() is where the handler gets set to forward new screenshots to the shared router, and where the refusal and overflow toasts are hooked up. That ties the watcher to the router's singleton, so the watcher source includes the router header. It also means nothing below the global level can reproduce the application's wiring. The watcher tests prove this: they have to set hooks on the shared router and clear them in teardown.

I'll give CaptureService a constructor over platform::Defaults. It creates its own PostCaptureRouter and SystemScreenshotWatcher, keeps them in unique_ptr members, and binds the existing references to them. It sets the watcher's handler to call m_router.handleSystemScreenshot, and it calls a new watcher method that installs the toast reporting. The existing constructor over borrowed parts stays as it is, so the ownership members are simply empty in that case. shared() then becomes this constructor over Defaults::standard(). I'll expose router() and watcher() accessors so callers can set hooks and start the watch. This is preferable to keeping the watcher singleton and only moving the handler, because it leaves no hidden global dependency. The X11 watcher tests move to owned instances that are wired the same way.

The test should build a service over a temporary settings file whose screenshot-folder key points at a fresh folder. It installs editor hooks on the service's router, starts the watcher, and waits until the coarse kernel clock has moved past the start time, so the new file counts as born after the watch began. It then writes a 30×20 PNG named Shot.png. It should assert that exactly one editor opens, titled with the file name, with the right size and the same history title.